The shared interfaces the main-window tests go through mix two languages. Types such as AnalysisWindow, PersonBoxes, CheckOutcome and RecordingMessages are in English, but their accessors and fields are French: the loaded window, its subwindow, the open flag, the typed input, the recorded message's title, text and icon, the icon enum, the failure report, UTF-8 conversion and the program icon. Readers have to keep switching languages and guess which one a member uses. The public names of these interfaces should read consistently in English. Behaviour must not change, and the existing tests should keep checking the same things.

Right now the main-window test suite calls into the window and its helpers through French names. It uses f->fenetre_chargee(v) to get the loaded AnalysisWindow and then sous_fenetre() to reach its MDI frame. It uses f->ouvert(v) for the open flag and f->saisie() for the five boxes as a PersonInput. It reads recorded message boxes through messages.vus and their titre, texte and icone fields, compared against ui::Icone values. The fake views report check failures through ui::signaler_echec(&w, *r.echec, b), and the trace fake builds names with zelto::vers_utf8. The menu table exposes titre, and the icon test calls icone_programme(). All of these sit on types whose own names are already English, which is the inconsistency I want to remove.

I am renaming at the interface level, not adding English aliases beside the French ones. Aliases would leave two spellings alive, so a reader would still meet both. The mapping I use is loaded_window, subwindow, is_open, input, report_check_failure with a failure field, to_utf8, shown, title, text, icon, Icon, and program_icon. FMdi's own methods move too: input(), is_open(), set_open(), loaded_window(), focus_box() and fill_boxes(). The PrintHost overrides in the adapter become is_open, compute_and_show, hide_view and names. The fixed clock becomes FixedClock and the fake printers become FakePrinters.

I am keeping this pass to the shared names that cross files. Several FMdi members stay French for now: coche, cocher, boite, fixer_texte, effacer, espace, dialogue_impression and montrer_calculee. So do the Vue and Champ enums. The test fixtures' own helpers also stay French, including Fabrique, montree, attendre_ouvert, saisir, cliquer and choisir, along with the French test names. Renaming those would spread the change without making the interface any clearer, so I am leaving them out of this pass.

Since this is a pure rename, the behaviour has to stay identical. Every expected string stays as it is: "Attention", "Erreur", "Mois incorrect", "Jour incorrect", the about box title and text, and the journal call sequences such as "caractere.charger" and "plan.decharge". Those are user-visible texts and recorded events, not identifiers. The Icon enumerators keep their names, Exclamation and Information. The same holds for the person record's prenom, nom, jour, mois and annee fields, which I am not touching.

Other places have to follow. These include the test that drives the real windows, the printing-from-main-window test (abandon_document, FakePrinters), the HoteMdi adapter and FMdi itself, the RecordingMessages struct, the menu description table, the declarations of AnalysisWindow and CheckOutcome, the check-failure reporting helper, and the UTF-8 and typed_text conversion helpers. The Texte type becomes Text. Any other caller of these names in the project probably needs updating too, so I will search for each old identifier rather than rely on memory. Each member access on a recorded message is the easiest to miss. The loops written as range-for over messages.shown that read a field through the loop variable need their own look, separate from the indexed accesses.

As for tests, no new behaviour is involved. The existing suite is the check. It should compile against the English names and keep asserting the same things: the message counts and texts, which windows are loaded versus shown, ticks agreeing with the open flag, focus landing on the month box, journal sequences, and the icon being drawn at every scale. If the suite builds and passes unchanged in what it asserts, the rename has kept behaviour intact.